Reading scores from spreadsheets and files has gaps. A user cannot pick which sheet of a workbook to read, so a workbook that opens with a sheet of notes, or has two sheets of scores, is not read as intended. A title line above the column names gets in the way. Cells holding formulas, and cells with errors such as =1/0, need clear handling. A pipe or device given as the file may hang the reader, and a file edited between reads can mix rows from two versions. Oversized or damaged workbooks must be refused with a plain message, not exhaust memory.

Today the workbook test only passes a path to readItemData and checks one message, for a text cell deep in a long .ods that liborcus parses in its own thread. Neither ReadControl nor TableSink has a way to name a sheet, and ItemData does not say which sheet was read or what reading passed over. readText already walks the file twice, once per pass, and reopens it through the source each time, so the file is probably read fresh on each pass. Reading again later for other items opens it again too. Nothing records what the file was the first time, so if it changes between reads, rows from two versions could be mixed without anyone knowing.

For the sheet, I give ReadControl and TableSink a sheet string: a name, or a number counting from 1. When it is empty, the reader takes the first sheet that has a row of two or more scores, so a sheet of notes in front is skipped, and falls back to the first sheet if none qualifies. The sink reports the sheet's name through sheetName before its first row, and ItemData keeps it so the user can see which sheet was used. A sheet that does not exist is refused with a message listing the sheets that do exist, so the user can correct the choice.

Title rows go through a small TitleRows holder. Leading rows with at most one filled cell, where that cell is text, are held back. Empty cells and whitespace-only text do not count as filled. If the next row has two or more filled cells, the held text is recorded as a title and written into ItemData.notes as a sentence naming the row. Otherwise the held rows are released and read as usual, so a lone number or a sheet with a single column is not dropped.

For a changed file I compare a stamp of size and modification time rather than hashing the contents. The stamp is cheap, and it is enough to catch an append or a re-save. The stamp goes into ItemData. A caller that reads again for other items passes it back through ReadControl.unchanged, and readText checks the stamp it took at its start before its second pass. The test appends a row to a CSV and two bytes to an .ods, and expects the "has changed since it was read" message in both cases. Pipes and devices are refused up front. The test builds a FIFO with mkfifo and also uses /dev/zero, so it assumes a Unix system.

The remaining checks live in the readers module and are pinned down by their messages: a row wider than 16384 columns; rows repeating more than 1048576 times; a zip part claiming 4095 MB against a 256 MB cap; and a part claiming far more bytes than its compressed size could hold, reported as damage. Column letters such as AB in cell errors, and number text like 12abc or 1e999, are refused just as they would be in a text file. A row repeated three times must still give three rows.

For formulas, the reader takes each cell's saved result. The tests call readers::readTable directly so the raw cells can be seen, using =SUM columns saved by LibreOffice (.xlsx and .ods) and by Gnumeric. Error cells come through as missing, and a row may end before its missing cells. The sheet tests run over both .ods and .xlsx. For each case they check the sheet name, the notes, the item names and the moments of the rows.